Today, tests and benchmarks reach a form's text fields by passing a string name such as "Text8" to Form::field. A misspelled name is only caught at run time, if it is caught at all. The Editions entry points use a capitalised Start/SwitchEdition spelling, which does not match the lower-camel style the rest of the code uses. I want callers to name a field with a typed, compiler-checked identifier rather than a raw string, and I want Editions' methods spelled consistently. The behaviour the tests check must not change.

Right now this test file asks each form for its fields by string: form1().field("Text1") for the focus check, and "Text8"/"Text9" for the test that each window keeps its own values. The run loop in the closing-window test calls run.Start() and run.SwitchEdition(*old). Form::field is about to take a typed control identifier instead of a name, so every string field lookup here must move to app::Control::TextN. Editions is being renamed to start() and switchEdition(), so those two calls follow. The benchmark does the same thing, passing app::Control::Command1 and Text8 and fetching the button through form.control(button) instead of findChild.

I considered keeping a string overload of field() next to the typed one. That would leave the same typo hole open, and two ways to do one thing. A typed field() pushes everything that can be known when the code compiles into the type system. Where a test really has data-driven names, such as the section tables of {"Text1", "1"} pairs, the other test file goes through a FieldNamed(form, name) helper. That keeps the string lookup confined to test support and out of the production API. This file has no table-driven lookups, so every call can use the enum directly.

Buttons stay as they are in this file: button(form1(), "Command1") still takes a string. That helper probably lives in the shared fixture and does a name lookup, so I leave it alone rather than widen the change. The window count at the end still matches objectName().startsWith("Form"), so object names must stay as they are. I expect the Control-based lookup still gives each widget the same objectName it had before, but I need to check that, because the real-box tests and the count depend on it.

The tests should pin down the same facts as before, now under typed lookups. The Text1 field has focus on start. After switching, Text8 and Text9 are empty in the new-rules window. The old-rules window keeps "5000" and "800" and Text9 is disabled there. Closing the visible window, with or without a prior switch, ends the event loop before the watchdog fires. Nothing in the expected values changes. If any assertion shifts, the enum mapping is wrong.